The icon generator, kuvakepiirturi, renders the application icon by painting the Qt template pictures with QPainter. To get a tile exactly one tile-side wide, it has to scale by a device pixel ratio computed from twips, and then reset that ratio on each tile image. The result depends on Qt's painting path rather than on the game's own picture definitions. I want the icon to come from the same pixel-level tile pictures the rest of the program uses. The tiles should be copied into the icon exactly, and Qt should only be used to write the PNG.

Right now `Piirra` creates a transparent ARGB32 QImage and works out `suhde` as `sivu / Twipeista(RUUDUN_SIVU)`. For each `Laatta` it asks `Mallikuva` for the template at that ratio and forces the image's device pixel ratio back to 1.0. It then uses a QPainter to draw the top-left `sivu`×`sivu` region at the tile's column and row. This only works if the template at that ratio lands on whole pixels. The twips-based ratio is a roundabout way of asking for "a tile `sivu` pixels wide". Clipping with `QRect(0, 0, sivu, sivu)` quietly hides any rounding overrun.

I'll switch to the renderer-independent tile pictures. `piirros::Ruutukuva(kuva, sivu)` from `rules/pictures/Ruutukuvat.h` gives a `piirros::Pikselikuva` of a requested side length directly. The icon itself becomes a `Pikselikuva` of `koko`×`koko`. Each tile is copied pixel by pixel into its slot with the `(x, y)` accessor. A plain copy fits because tiles never overlap and need no blending. I assume the fresh `Pikselikuva` starts transparent, as the QImage fill did, but that still needs a look. It would matter where `koko` isn't an exact multiple of the tiles per row. `main` only accepts an even size from 16 up, though, and the four-tile branch starts at 32, so `koko / 2` is exact and the single-tile case fills everything.

QImage and QPainter drop out, and so do the `Mallikuvat.h` and `Twipit.h` includes. QString stays for the file name. For writing I'll convert with `Kuvana` from `qt/Pikselikuvat.h` and keep `.save(..., "PNG")` and the existing error message. I should confirm that `Kuvana` is reachable unqualified here, and that the build target for this tool links the rules picture code.

A test should check that the 16 px icon equals `Ruutukuva(OsumaViimeksi, 16)` pixel for pixel. It should also check that in a 32 px or larger icon each quadrant matches its tile at `koko / 2`. Comparing against the old QPainter output would also catch any colour or alpha difference introduced by converting through `Kuvana`.